Checking whether an option appears on the command line is written three separate times: in the program-mode code, in the label prototype, and as a private method on the app delegate. The copies don't agree on whether the program's own path, the first argument, can count as an option. I want one shared check that every caller uses and that never treats the program path as an option.

Today the locate command calls `hasArgument` from the program-mode header. The label prototype has its own file-local copy that runs `std::find` over the whole argument vector. `AppDelegate` has a private `hasArgument` that fetches `processArguments()` on every call and also searches from the first element. Because those searches start at the front, a program path that happened to equal an option string would match. I will put one inline `hasArgument` in the platform system header, next to `processArguments`. It takes a `std::string_view` and searches from the second element only, so it also returns false for empty or single-element vectors. Keeping it in the app's program-mode header is the wrong place, because the overlays code would then depend on app.

After that, the program-mode declaration goes away, along with the prototype's copy, its `<algorithm>` include, and the delegate's member. `applicationDidFinishLaunching` should fetch the arguments once and reuse them. This file drops its `program_mode.h` include, probably safe since `programMode` isn't used here, and includes `platform/system.h` instead. Tests should check that a match at index zero is ignored, that empty and single-element vectors return false, and that an option found later is detected.